XML description mode only partly works today. The main window records that an XML description was loaded, but it keeps none of the html\xml values. Because of that, a save from the XML save dialog writes the plain document and never puts the public references in place of the local ones. A headless library conversion has two other problems. It always writes a preview file nobody reads. It also shares one global set of silent answers among all windows, which breaks when windows run on different threads. The two XML save choices should save correctly, and headless windows should stand alone.

The window type today carries only a flag, xmlDescriptionLoaded, so nothing downstream knows the local or public references. I will hold the XmlDescriptionValues in the window next to that flag, and pull in xml/XmlMode.h for the type. Then MakeContext can pass xml.LocalReferences() into the conversion. A new SavedDocumentText(SaveFormat) will say what each save writes. Plain text stays PlainTextDocument. Html, or any save made outside XML mode, stays DocumentText(). The two XML formats run DocumentText() through SwapXmlReferences, and the style-sheet variant chooses which public references to use. I keep this separate from DocumentText() on purpose. The preview and the XML check must still see the local references; only the saved file gets the public ones. SaveHTML must map filter 1 of the XML dialog to XmlWithStyleSheet and filter 2 to XmlStandalone.

Right now the silent questions come from a function-local static ScriptedQuestions. Every window without a front end uses that one object and changes it through answers. I will make it a unique_ptr member, silentQuestions_, built in the constructor only when ui.questions is null. Each window then owns its own copy. A forward declaration is enough here because the destructor is already defined out of line.

The preview file is worth skipping only when nothing reads it. I will add writePreviewFile with a default of true, so the GUI behaves as before. RefreshPreview returns early only when the flag is off and the templates are not in XML output mode, since the XML check still reads that file. Tests should cover these points. The two XML save formats swap only the first occurrence of the local references. A save with no description loaded comes out unchanged. A headless conversion writes no preview file unless it is in XML output mode. Two windows get different questions objects.